Right now the desktop program only gets as far as a placeholder. It creates the folder tree and then opens a bare label that lists template names. There is no real interface, no theme, no saved settings and no home page. We want the real application to start. It should load the user's settings, apply the look, open the main window on the home page and run until the window is closed. Start-up failures should still end in a clear error message. Performance work also needs a way to have the program quit by itself once the home page has first appeared.

Today `main` builds the `QApplication`, sets the application name and calls `initAppDirectories` on the documents location. If that fails it shows a `QMessageBox::critical` and returns 1. Otherwise it calls `listValidTemplateNames` on the form templates folder and shows the result in a `QLabel` sized 1280 by 720. That label was scaffolding. The shell now exists: `QuillboxApp` with its `PageStack` and app bar, `HomePageMenu`, and `AppSettings`. So `main` has to construct those in place of the label.

Order matters here. The theme must be applied right after the `QApplication` exists, before any widget is built. I'll set the display and organization names next to the application name, since settings storage probably keys on them. `AppSettings` takes its backing store from `QtPlatformServices::preferences()`, and its `load()` can fail, which should stop start-up. `AppAnalytics::initialize()` runs after settings. The window then receives the storage layout, settings, platform and a factory lambda that creates `HomePageMenu` from an `AppContext`. I'm using the same factory shape the shell test uses, so the test and the real program build the window the same way. The `listValidTemplateNames` include can go, because listing templates is now the home page's job.

There are now three ways start-up can fail: an empty documents path, storage setup, and settings load. An empty `writableLocation` would otherwise make the folder tree resolve against something surprising, so I check for it explicitly. Rather than repeat the message box three times, I'll use one helper that shows a Critical box with the fixed line "Quillbox could not start." and the cause as informative text, then returns 2. The exit code moves from 1 to 2. Nothing in the program reads that code, but any script that checks for 1 would need a look.

On Windows I want the parent console attached so logs show up when the program is launched from a terminal. COM should be initialised for the lifetime of `main`, and the dark title bar applied after `show()`, because `winId()` is only meaningful once the native window exists. Those calls go behind `Q_OS_WIN` in a separate host header.

For start-up timing, when `QUILLBOX_QUIT_AFTER_HOME_PAGE` is set I connect `PageStack::currentPageChanged` to a zero-delay single shot that exits with 0. Deferring the exit lets the first paint finish rather than quitting inside the page switch itself. Arguments are still accepted and ignored, and a comment should say so.

The shell test already covers the window, the home page and the menu. Probably worth pinning down separately are the env-var exit path, where a process run reaches the home page and returns 0, and the message-box failure paths. Those paths are awkward to unit-test. A manual check with an unwritable documents folder is likely enough.